Folder and file paths saved in the settings file get mangled when they contain characters outside Windows-1252, for example a home folder in Greek or Chinese. After a restart, the data folders and the sport file no longer point where the user put them. Such paths should come back exactly as saved, in any script. Settings files written by earlier versions must still load.

Today TPrmSoftwareBase stores its folders in SaveFolders and reads them in LoadFolders with WriteString and ReadString. The sport file in the "Divers"/"Sport" key goes the same way, through SaveSettings and LoadValues. These go through the ini file's plain string path, and that path probably encodes through the Windows-1252 code page. A path outside that code page cannot survive the round trip. I don't want to widen writeString for every value, because other keys may depend on the old encoding. So I'll add a separate file-name route. IniFile gets readFileName and writeFileName. They store the file system's own bytes, via toFileName and fromUtf8OrAnsi. When the stored value isn't valid UTF-8, they fall back to reading it as the ANSI bytes an earlier version wrote.

TPrmSoftwareBase gets matching ReadFileName and WriteFileName wrappers. Like the other wrappers, they return the default or do nothing when no key is open. Every path-bearing key moves over to them: LoadFolders, SaveFolders, LoadValues and SaveSettings. Tests should cover three things. A name in every script should round-trip through writeFileName and readFileName. A hand-written Windows-1252 value should still read back correctly. And the bytes toFileName produces should open the actual file.